The two coder programs, l3enc.exe and l3dec.exe, each carry their own copy of the same startup sequence. It parses the arguments, prints "error; usage: …" and exits with status 2. It then warns about unknown arguments. After that it resolves the output path and refuses an output that is the input file. The copies can drift apart. A few accessors also still use lowercase names (framesRead, crc, write, size, inputPosition, exactLength, frames) where the rest of the code uses capitalised ones. I want both programs to share one path for reading the command line and resolving the output. Bad command lines must exit with exactly 2 and name the usage, and the accessor names should be consistent.

Right now main in the encoder declares a default-constructed CoderArguments. It fills it inside a try block through ParseCoderArguments and then reads -br, -hq and -dm into LameEncoder::Settings. Any Error makes it print the message with "; usage: l3enc.exe INPUT OUTPUT [-br BITS] [-hq] [-dm]" and return 2. After the try block it calls WarnOfIgnoredArguments. Later, in the write step, it resolves args.output with HostPathOfOperand, passes the result to RefuseOutputThatIsInput along with the source's descriptor, and only then opens AtomicOutputFile. The decoder's main repeats all of this almost word for word. Its only program-specific check is that -wav must be present.

The part that really differs between the two programs is the check run on the parsed arguments. So I'll add a shared ReadCommandLine in the common audio helpers. It takes the program name, the usage text, argv, the known switches and a std::function check callback. It runs parse plus check inside one try block. On Error it prints "<what>; usage: <usage>" and returns std::nullopt. On success it prints the "ignoring unknown argument" warnings and returns the arguments. Both mains then shrink to one call and `if (!args) return 2;`, and WarnOfIgnoredArguments goes away because the warnings are folded in. I prefer the callback to giving the helper a "required switches" list. The encoder's check isn't a presence test: it parses the bit rate and can throw from ParseBitRate, and that error must get the same usage suffix. In the encoder the lambda captures settings by reference and fills it, so the settings come out of the same pass.

Args becomes a std::optional<CoderArguments>, so every later use turns into args->input or args->output. The warnings must be printed only after the check passes. Otherwise a rejected command line could print a warning line before the error, and the test wants exactly one line on stderr.

The output side gets the same treatment. RefuseOutputThatIsInput already needs the host path, and both callers compute it right before calling. I'll replace the pair with HostPathOfOutput(operand, inputFd), which converts the operand, runs the same device/inode comparison against the input descriptor, and returns the path. The call then fits inside the AtomicOutputFile constructor. It still runs inside the try block whose Error handler prints "cannot write <output>: …", so the "it is the input file" message keeps that prefix. HostPathOfOperand can also throw there, and that lands in the same handler as before.

The renames are mechanical but touch many files. On AudioOut, write and crc become Write and Crc. On AudioReader, framesRead becomes FramesRead, which also updates EncodeInOneRun's progress call and the fuzzer's length assertion. In the decoder, FileByteSource::size becomes Size, and Mpg123Decoder's inputPosition and exactLength become InputPosition and ExactLength. The test helper Pcm::frames becomes Frames. I still need to grep for any remaining callers of the old names, including other tests and tools, since only a build will catch a missed one.

For tests, the existing BadCommandLinesAreErrorsThatWriteNothing case should now pin the status to exactly 2 instead of just non-zero. It should also require the stderr line to contain "; usage: " followed by the program name and " INPUT OUTPUT". That covers both the parser's errors and the callback errors: the missing -wav for the decoder, and a bad -br value for the encoder. It keeps the checks that stderr has a single line and that no output file appears. The options tests that run encode and decode round trips cover the renamed accessors through normal builds.